When a saved study is opened in a chart window of a different size, its replayed figures can come out with different values from the ones computed when they were drawn. Each figure should be rebuilt from its own kept dates, prices, type, direction, ratio and fan angles, whatever the window size. After opening, the session should also hold the last figure's choices, so the study reopens faithfully.

Right now ReplayFigure replays a figure the way a user would draw one. It calls PlaceAnchors, which takes dates from pixel slots and prices from the figure. It then overwrites the dates and sets Dir, Ratio and the three fan angles. Last it calls ChooseChartType and DrawBtnClick. DrawBtnClick opens a "Draw" step and runs FitFiguresInView, so the view can probably be refitted partway through a replay, and the later figures get pixel anchors in a different frame. ChooseChartType runs after the anchors are placed, and it may also disturb state I have already set. Because the result depends on how pixels fall in the current window, the outcome follows the window size.

I will split the work. A choice step sets the figure's type and caption directly from the FigureKind, together with Dir, Ratio and the fan angles. An anchor step draws the markers but keeps the figure's own dates and prices. Then DrawChosenFigure(GloVar.ellipse) draws, with no step and no fitting. In the same way, ClipButtonClick's body moves into KeepCurrentFigure, so a replay keeps the figure without recording a "Clip" step. The live-ellipse drag path stays as it is. A test should draw several kinds with alternating DIR, save the study, and reopen it at the original size, a wider size and a smaller size. It should check that FigureValuesCsv matches, that each figure's type, dir, p1 and p2 match, and that GloVar ends with the last figure's type, dir, P1Date and P2Price.